When a selection ends, the text caret sometimes stays hidden. This happens after placing the caret by position, pressing a caret key, typing over the selection, cutting, or clicking. The caret should appear again wherever it lands, so users can see where their typing will go.

Today caretMoved and redoCanvas refresh the highlight, call caretChanged and showCaretPosition, and stop there. While a selection exists the caret is deliberately not drawn. Nothing in these paths lets the caret be drawn again once the selection is gone, so it stays hidden. I will call release_cursor at the end of both paths, which should probably handle every route that clears a selection. What release_cursor does when a selection is still active needs a look, so that a caret never shows beside a selection.

While I'm here, onGui runs fn directly on the GUI thread but hands it to GuiThread::call otherwise. An exception thrown by fn in that second case ends up in the event loop and never reaches the caller. I will catch it inside the posted lambda into a std::exception_ptr and rethrow it after the call returns, so both paths behave the same. That works as long as GuiThread::call blocks until the work finishes, which I should confirm. The test should cover all five ways of ending a selection. For each one it should check that the selection is gone, that the cursor reports isDrawn, and that the pixel at the caret is black.